When the store is shared on a server, two registers can post sales at the same moment and touch the same rows. Today the losing register's sale just fails with a "not completed" message and the error goes to the trap, so the cashier has to redo it. A sale that loses such a concurrent-change conflict should instead be posted again automatically, a few times, before the user is told it failed.

PostSale runs postInTransaction once inside diag::run. Any exception, already rolled back, prompts notCompleted and is rethrown to the trap. With only the encrypted file, conflicts could not happen this way. On a server-backed Connection another register can commit first and our transaction aborts. That is an ordinary race, not a fault. Because the transaction is rolled back as a whole, the clean retry is to rerun the whole postInTransaction, not to patch individual statements. So I loop. I catch db::DbError first. When its number() is db::ErrConflict and the attempt count is still below kPostingAttempts, set to 5, I go round again. Every other DbError, a conflict on the last attempt, and any other exception still show notCompleted and rethrow as before. A false result from a finished attempt also leads to notCompleted, same as now.

Sold-ID collisions are handled separately by RowWriter's skip-on-taken path, so this loop covers only real conflicts. One thing to check is that a rerun draws fresh IDs and leaves no partial state behind. While here, BusyTimeout should take the old value from Connection::busyTimeout() rather than a SQLite PRAGMA, because that PRAGMA does not exist on the server engine. Tests should check three things: a conflict on attempts 1–4 still posts, five conflicts in a row rethrow after notCompleted, and a non-conflict DbError rethrows at once without retry.